A TSQLConnection that loses its session stays stuck. This happens when the server ends it or the network drops. Connected() keeps saying true, and every later call fails with an ordinary SQL error, so the application cannot tell what went wrong or recover. The only recovery is tearing the connection down by hand.

A lost session should be reported as a lost connection, with SQLSTATE 08006. Connected() should then read false, and the next call should connect again without the application doing anything. Open datasets should survive this.

Separately, only five params are honoured today. Users should be able to give any libpq connection keyword, pass a connection string or URI as the Database, and have the environment fill in whatever they do not set. Sessions should also not wait on locks forever.

Today Connected() only checks whether FSession exists. SetConnected compares against that and calls DoConnect or DoDisconnect. Once libpq's connection goes bad, nothing in this class notices, so the object keeps handing the dead session to the datasets. The cause is that a broken PGconn looks the same as a live one from here. The driver needs to report the broken state. Its Check should then raise an ESQLError with a recognisable state, and 08006, "connection failure", is the natural choice. I will give ESQLError a ConnectionLost() helper and expose the state string as a constant, so callers don't hard-code it.

I'd rather not reconnect inside Check or retry the failed statement. Retrying silently could run a statement twice, or run it outside a transaction that vanished with the session. So the failing call still raises. I'll record the loss in FLost, and Session() will rebuild the session on the next use. Connected() will be false while the session is Broken(). SetConnected(true) must handle three cases: reconnect when the session is lost, open when there is none, and otherwise do nothing. This matters because the early return on equal values no longer tells "never opened" apart from "lost". Datasets keep their fetched rows. Their prepared statement names die with the server session, so they need a hook that forgets those names, a ConnectionLost counterpart to ConnectionClosing. Any open transaction is gone as well, so FTransactionOpen has to be cleared in Reconnect.

On parameters, the Database value may carry a connection string or URI, so libpq must be told to expand dbname. Any param whose name is a libpq keyword should be passed through under that keyword. The session defaults (DefaultLockTimeout of 10s, plus timeouts) apply only when neither the user, a service nor the environment sets them. That is why ApplySessionOptions becomes ApplySessionSettings. The header comments need to say all of this.

Tests should cover three things. First, killing the backend makes the next call raise with ConnectionLost() true, Connected() then reads false, and a following query succeeds. Second, a password embedded in a URI given as Database never shows up in the connect-failure message. Third, a lock timeout applies by default but yields to a user-set value.